Across the codebase, error handlers repeat the same try/catch-and-show block and glue the error number and description together by hand, each with slightly different code. The number-and-description text and the run-and-show-on-failure pattern should come from one place, so messages stay consistent and the handlers are easier to maintain.

In frmScelta770, comando skips the command while m_riempimento is set. Otherwise it wraps the call in its own try/catch and hands any std::exception to core::errors::mostraErrore. myComboFill builds its message by concatenating QString::number(numberOf(error)), " (" and descriptionOf(error). The same concatenation, with " - " or " " as the separator, appears in several other handlers. I am moving both patterns into the errors module: a helper that returns number, separator and description, and an eseguiMostrando that runs a command and reports failure through mostraErrore or a caller-supplied display.

comando keeps its m_riempimento guard and only delegates the try/catch. Its behaviour should stay the same, because mostraErrore is still the default display. myComboFill's text has to keep reading "Error N (desc) in myComboFill()", so I pass " (" as the separator. A test should pin that exact string, and also that a throwing command still ends in a single message box.